Reading an EC private key from a PEM file fails when the file is what `openssl ecparam -genkey` writes. That command puts an EC PARAMETERS block in front of the EC PRIVATE KEY block, and the key-file reader takes the file's armour line by line from the top, so it never reaches the key. Users who generate keys this common way have to cut the parameters block out by hand before the tool will accept the file. The reader should find the private-key block wherever it stands in the file and ignore the blocks and text around it.

Today `TECCEncSign::FromPrivateKeyFile` reads the whole file with `ReadKeyFile` and splits it into lines, expecting the key's own armour to start the text. The library already handles PEM text that has other blocks or explanatory text around it: `FindPemBlock` finds the first block with a given label, skipping anything before it. The gap is a way to get the raw armour of one block so the existing line-by-line parser can keep working. I'll add `PemArmour` beside `FindPemBlock`. Given a list of labels, it returns the first matching block from its BEGIN boundary to the end of its END boundary, or to the end of the text if there is no END. If no such block begins in the text, it returns the text unchanged. For that it needs the offset of the BEGIN line, so `TPemBlock` gets a `Begin` field.

I could rewrite the key reader to decode through `FindPemBlock` directly. But the reader's later logic distinguishes PKCS#8, encrypted PKCS#8, SEC 1 and RSA forms by their armour lines, so narrowing the text first is the smaller change. The label list covers PRIVATE KEY, RSA PRIVATE KEY, ENCRYPTED PRIVATE KEY and EC PRIVATE KEY. Returning the text itself when nothing matches keeps today's error paths and messages. That matters for files in a form the reader does not recognise.

The file holds key material. The narrowed copy is built first, then the original buffer is cleared with `SecureWipe`, and only after that is the copy moved in. One temporary `std::string` built from the view is all that's needed, because the view points into `text`. Any explanatory text before the block, such as Bag Attributes from `openssl pkcs12`, is dropped by the same path, which is a welcome side effect. Other readers that split armour line by line probably want the same treatment; that still needs a look.

For the test, `KeyAndSignatureFiles` already writes the three PEM private-key forms OpenSSL produces. I'll add a fourth case: `PEM_write_ECPKParameters` for the key's group, followed by the SEC 1 block from `PEM_write_ECPrivateKey`. This mirrors `openssl ecparam -genkey`, and the key read back must match the generating key for every curve. The loop bound moves from 3 to 4. Three over-long lines in that test file are rewrapped to the formatter's width while I'm there.